The in-memory overlay settings store can read and write single keys, but it cannot list the keys in a section. Callers that enumerate a section see nothing, or see only part of it. Listing a section through the overlay should return the keys from the store below together with keys written in memory, with each key appearing once and in sorted order.

The overlay keeps its own writes in `written_`, a map keyed by (section, key) pairs and guarded by `mutex_`. Reads probably fall through to `below_` when the overlay has no value. Listing a section has to merge the same two sources. I ask `below_.keys(section)` before taking the lock, so the lock is held over the overlay's own map and the sort, but not over the store below. I then walk `written_` from `lower_bound({section, ""})` while the first element still matches the section. Because the map is ordered, that covers exactly the section's entries.

A key that exists below and has also been overwritten here would show up twice. Sorting and then applying `std::unique` removes the duplicate and gives a stable order. This also handles a below store that returns its keys unsorted. A section that exists only in the overlay still gets listed. The test should pin down both cases: an overwritten key appears once, and a section written only here is listed.